The report template reader takes input that nothing bounds in practice, since templates may be very large. Today nothing pins down that deeply nested groups are refused with a clear message and its place, and nothing checks that inputs which once crashed the template fuzz target stay harmless. Two checks are wanted. First, a template with more groups than it may hold is refused, and the message says where. Second, every saved fuzz regression input can be read, written back and read again to the same template, filled and paged, on a stack as small as the Windows main thread's. Failing with a proper error is fine. A crash is not.

The reader in report/engine/template.h works through QXmlStreamReader. Every refusal raises a FormatError that names the source, line and column, and the existing parameterised ReportTemplateRefuses suite checks those messages for things like a picture without a source, stray text and an empty file. Nothing there covers nesting depth, yet groups can sit inside groups. With a 16 MB template, unbounded nesting could run the reader or the filler out of stack. The reader now has ReportTemplateFormat::maxGroups, so the refusal case should build its input from that constant and not hard-code a count.

I'll build the bad template once as a static string: a report element, then maxGroups + 1 nested group openings with expression "1", then the matching closings. It goes into the existing suite as another BadTemplate, so the test for "refused with its place" stays the same. The expected text is "line 2, column 726: more than 32 groups". That pins the limit at 32 and the exact column where the 33rd opening is noticed. A hand-typed string would be unreadable and fragile. Building it from the constant documents the intent, though the message still hard-codes the number. The string must outlive the test parameters, because BadTemplate holds a const char*. A namespace-scope std::string with c_str() does that.

Second, the regression replay. The fuzz target keeps crashing inputs under fuzz/regressions/report_template, found through VARNEL_SOURCE_DIR. For each file I repeat what the target does. I read the template, and a FormatError means the input was rightly refused, so I move on. Then I check that write followed by read gives an equal template; this is the round-trip property the reader's colour parsing is careful about. Last, I load the raw text into a Report with a small dataset, prepare it, and check that page 0 exists. A VarnelError during filling counts as a refusal, not a failure. I assert that the folder is not empty, so a wrong path cannot make the test pass with nothing checked. SCOPED_TRACE names the file that fails.

The dataset lives in a function-local static, filled once with name and qty columns and three rows. It is enough for expressions over Report fields to resolve. Its shape probably mirrors what the fuzz target uses, which I should check against the target's source.

Recursion depth is what matters, so the whole replay runs under onSmallStack, which gives a 1 MB thread like the Windows main thread. The expression tests next door use the same helper for deep nesting. The header rename from report_template.h to engine/template.h also lands here, and the includes get re-sorted.